The main screen controller exposes its internal state as public data members, including the beacon region, the geofence flag, the web view, the buttons, the splash and the branding images. Tests and other code reach into these fields directly, so any change to how the controller stores that state breaks every caller. The controller should present its state through accessors instead of raw fields. The beacon tests then need to read the geofence flag and the beacon region through that surface, with no change in what they check.

The beacon tests now read `main.geofenceFlag` and `main.beaconRegion` as plain members of the main view controller. They dereference `beaconRegion` to check `proximityUUID.uuidString()`, and they check that `major` is unset. One test passes `*beaconRegion` to `stopRangingBeaconsInRegion`. Another checks that an invalid UUID leaves the region empty. The controller is moving to accessors: website state under `website()`, beacon entries under `beaconRanging()`, configuration under `configuration()`, and views like `splash()` and `titlebar()`. So these direct field reads will no longer compile.

For this file the change is small. `geofenceFlag` and `beaconRegion` stay on the main screen itself, so no sub-object is needed here. They just become calls: `geofenceFlag()` and `beaconRegion()`. I am not routing them through `beaconRanging()`, because the main screen still owns the region as the sibling tests use it. Only the `beaconarray` entries move under `beaconRanging()`, and that happens in another file.

`beaconRegion()` has to return something that converts to bool, can be dereferenced, and supports `->`. That is probably an optional or a pointer. The invalid-UUID test depends on it being empty in that case. Whether it returns a reference or a copy needs a look. `stopRangingBeaconsInRegion` takes `*beaconRegion()`, so a temporary is fine as long as the manager matches regions by value.

The assertions themselves do not change. The first UUID's region is started with no major and geofencing off. One beacon region is monitored and one is ranged. An invalid UUID makes no region and triggers no notices. Entry into the region starts ranging again. Keeping the tests identical apart from the access pattern shows that the encapsulation left behaviour alone.